A data set may come from someone else, yet the file keys stored in its parameters file are turned directly into file names inside the data set folder. A key such as "/../x" or one holding a NUL could then name a file outside that folder. Only the program's own key forms should be accepted.

Today `DataSet::treeFilePath` and `DataSetSession::treePath` build `m_path + "/Nrv" + key` and `m_dataSetPath + "/Nrv" + key` from any string. The keys come from the fileKeys field of the parameters file, which travels with the data set, so nothing stops a key from climbing out of the folder. I could resolve the built path and check that it stays under the folder. Accepting only the forms the program itself writes is simpler and stricter: five ASCII digits (what `fileKeyText` produces), the reserved "DELTD", "LISTS" and "EMAIL", and "Trees" for the file list's own tree file.

I'll declare the key check in this header and keep the tree-name test inline, with "Trees" as a named constant, so the session code and the DataSet header share one rule. Both path builders will return an empty string for any other name. Callers probably need a look to make sure they handle an empty path. Opening a data set should also refuse it up front, with a message, when any stored key fails the check. A test should accept 00000, 32766 and the three reserved keys. It should reject an empty key, four or six digits, lower-case "deltd", "ABCDE", a trailing space, an embedded NUL and slash-bearing strings, and it should reject "Trees/../x" while still accepting "Trees".